Every record class source file defines its own anonymous-namespace constant named `kRecordName`. The same identifier then means a different record in each file, which makes searching and reading across files confusing. Each file's display-name constant should carry a name that says which record it labels.

In the reason record file, an anonymous-namespace constant `kRecordName` holds "Reason". The constructor passes it to `setRecordName`, and `Delete` uses it to build the error heading "The following error occurred deleting the Reason record: ". The other record files (employee, wage, accrual, time off, custom employee data) each declare their own `kRecordName` with a different string. Each copy has internal linkage, so none of them clash at compile time. They are still hard to tell apart when grepping, and a person reading one use cannot tell which record it names.

I'm renaming the constant here to `kReasonRecord` and updating both of its uses. I'm leaving its type and value alone, so the record name and the delete message come out exactly as before. I'm not moving the names into one shared header, because each string belongs to its own record. I still need to check this file for any remaining `kRecordName` use outside the hunks I know about. No behaviour changes; a build confirms the rename, and existing tests should pass unchanged.